The playback test carries its own private routine for measuring how loud a recorded chime is: the longest stretch of loud 20 ms windows and the loudest window's RMS. Other test suites that record the desktop's audio need the same measurement, probably the end-to-end alarm test among them, and keeping separate copies invites them to drift. I want one shared loudness measurement in the common test support code that every suite uses, with the playback test's thresholds and verdicts left exactly as they are.

Right now the playback test defines a `loudSpan` helper in an anonymous namespace. It reads the raw buffer as signed 16-bit samples, uses windows of `rate / 50` samples, takes the RMS of each whole window, tracks the peak, and counts the longest run of windows above the threshold. It then converts that run to seconds and returns the pair. `chimeSoundsThroughTheDesktopAudio` calls it with 44100 and 300.0 and checks for a peak above 3000 and a duration strictly between 0.9 and 2.0 seconds. The end-to-end suite also pulls in `<cmath>`, probably for a similar calculation inside the alarm test, so that needs checking and folding in too.

I'll move the routine into the shared test support as a function that takes the sample window size directly and returns a small struct holding the peak RMS and the longest loud run counted in windows. Returning raw windows rather than seconds keeps it independent of sample rate and lets each caller pick its own unit. A helper that only knows about 20 ms would be less general than the code now needs. In the playback test, 882 samples is exactly 20 ms at 44100 Hz, so multiplying the window count by 0.02 gives the same seconds as before. The behaviour of the checks doesn't change.

The edge cases stay as they were. A trailing partial window is ignored, and so is an odd trailing byte, because the sample count is the byte size halved. An empty recording gives zero for both values, which fails the peak check as it should. The run counter can be an `int`, since the window count never gets near its limit. `<cmath>` moves into the support source file. The existing assertions keep the behaviour pinned: a peak above 3000, and a loud span strictly between 0.9 and 2.0 seconds.